MainWindow still carries the solve-for choice routine as a member, while the other solve-for switches already live with the flow code as free functions. The operations should move out of the window class, so that it holds only state, controls, handlers and construction. The tests must follow the new home.

Today MainWindow::chooseVariable builds a Switch from the choice and gChoice, calls leaveSolvedBox, sets gChoice and calls showCandidates. solvefor::chooseOfFive reaches back into the window to call it. The window header also still declares a long list of shared routines such as getValue, formatBox and textFixer. The header comment is being rewritten to say that these operations are free functions declared by the folder that owns them, so chooseVariable belongs with the solve-for switches as solvefor::chooseVariable(w, choice). I am not keeping a thin member wrapper, because that would leave the window's interface half-migrated.

Other things have to move with it. chooseOfFive calls the free function. leaveSolvedBox switches to flow::getValue and screens::formatBox. The choiceButton_Action handler leaves solve_for.cpp, and I still need to check where it ends up. The test includes flow/solve_for.h and calls solvefor::chooseVariable(w(), 0). It still has to pin down that gChoice becomes 0 and that, after box 3 is hidden beforehand, only box 1 is hidden afterwards and boxes 2 to 5 are shown.